The live-graph benchmark measures a single case that no real recording looks like. The axes are fixed by hand on the graph's model across the whole recording, and the twelve curves sit stacked in narrow bands. A real recording takes its axes from the columns and follows the samples across an 8-second window. Its curves may also swing across the whole plot height, so one pull's new points can span it.

I want the cost of a pull measured against a whole redraw for these realistic shapes. The ratio should be reported for each shape. A pull that ends up redrawing the whole chart should be visible in the results.

Today `LiveGraph` makes the time column a `CVM_SENSOR` column and sets the X range on the model directly (`PlotXScaleType = 2` with `PlotXMin`/`PlotXMax` covering all rows) and the Y range (`PlotYMin`/`PlotYMax` of ±kCurves). Each sensor curve is `c - kCurves / 2 + sin(...) * 0.8`, a thin band of its own. So every pull lands inside a fixed axis, and its new points sit in a dozen thin stripes. That is the friendliest case for an appended paint. It says little about what a user sees during a recording, where the X axis follows the data.

I'll build the graph the way a recording does: the axes come from the columns' ranges. The time column becomes `CVM_TIME` with `ColumnMin` 0 and a max of either 8 (the default span) or the whole recording, `(kRows + kGrowth) / 100.0`. The sensors get a range of -1..1 or -10..10. Setting the model's plot fields by hand bypasses the path that real graphs use, so I'll drop them rather than keep tuning them.

There are two independent choices, so `LiveGraph` takes a mode from 0 to 3. `mode < 2` selects the 8 s window, and an odd mode selects full height. In full-height mode each curve is `wave * 0.98`, which stays inside -1..1 and spans nearly all of it. Otherwise the old stacked offsets stay, and against -10..10 they use only part of the height. Both benchmarks get `DenseRange(0, 3)`, so the two sides of each ratio share a mode.

Once the rows are filled, the axis has to be where a recording would have left it. Otherwise the first pull in the 8 s modes would jump the axis and draw everything. I'll call `doc.RefreshPanes(kRows - 1, kRefreshFromDocument, 3)` while collecting and process events before timing starts. Even then, a pull in /0 and /1 can still push past the window and move the axis. That draws the chart whole, which is a genuine cost of recording, so it must count rather than be hidden. `BM_AppendedPull` will therefore also report `FullPaints()` as "whole" next to "appended", so a reader can see how many pulls were not cheap.

The ratio is meant to be printed at the end of the run, one per mode. So `main` passes `bench_support::RunWithWidgets` the pairs `BM_AppendedPull/n` over `BM_FullRedraw/n` for n from 0 to 3. `RunWithWidgets` probably only takes `argc, argv` today, so it needs an overload or parameter that takes pairs of benchmark names and reports their time ratio. That support code still needs a look before I rely on it. The header comment should spell out what each of the four modes means, since the names are just numbers.

The correctness side belongs in the pane test rather than here. With curves swinging across the whole height, a pull must repaint only the bounds of its own new segments, not one tall strip. The image after the pulls must equal a whole redraw, and no full paint may happen while the axis is fixed. In the benchmark, the counters pin down the rest. In /2 and /3 the "whole" count during pulls should stay at what setup left. In /0 and /1 it shows how often the window moved.